The simulator keeps queuing a reply for every command it receives. A client that sends commands but never reads the replies makes those replies pile up without limit, and the simulator's memory grows with them. Once a line has too much unsent output, the simulator should stop queuing new replies, log the drop one time instead of once per reply, and stay stable.

Right now SimLine::handleFrameBody hands the controller's reply straight to schedule(planReply(...)) whenever the reply is not empty. Nothing checks outbox_ or the device's write buffer, so a peer that never reads lets both grow without bound. I will add two limits to the line class: MaxPendingWrites for the number of writes waiting in outbox_, and MaxUnsentBytes, compared against device_.bytesToWrite(). A reply is scheduled only while both are below their limit. Otherwise it is discarded. Events, completedImage and the drop handling keep running either way, so the simulated controller's state still advances.

Logging each discarded reply would swap one flood for another. A replyDropReported_ flag logs the first drop and is cleared the next time a reply goes out, so every new stall is reported once. A test should flood a line without reading and check that the outbox stays bounded, that the message is logged once, and that a later reply is scheduled again.